The tracker's main menu state does nothing useful yet: it steps through the framework's phases and ends the program when asked, and that is all. It needs to become the real main menu, with the button strip (load, save, new character, roll dice), the open character sheet, the rules catalogues and the tracker configuration. Quitting should offer to save first. A failed save must never close or lose anything and should say so plainly. An update check should run at startup. Without this the program opens to an empty window.

Right now the state keeps a handful of private flags: finished_, canLoad_, nextStateReady_, and an atomic quitRequested_ that the main thread sets when the window closes. It walks the phases the framework calls and reports finished once a quit comes in. It has no widgets, no character and no catalogues. The framework also creates it directly: GameStateManager::createStates builds a GameStateMainMenu when no factory is given, so the generic app layer includes a tracker header. Before I make the state heavier, I want to undo that. The manager should only use the factory it is handed, log and return when there is none, and main should pass both the state factory and a factory for BRAVConfig.

The widget slots (load, save, new, roll dice, the save-before-quit answer, the update dialog answer, the info popup closing) will each only set a pending byte. The next update then acts on it. Acting inside the callback would mean creating or removing dialogs while the UI is still dispatching that same event, and that is the kind of reentrancy I don't want. Key and mouse handlers are connected and disconnected explicitly, so input stops reaching the state once it leaves. I'm also dropping the trailing underscores and making most members public, probably so tests can drive the pending bytes and inspect the dialogs directly. quitRequested stays atomic because the window's close request still arrives from the main thread, and now the update answer sets it too.

Saving is where I have to be careful. saveCharacter returns false when nothing was written. In that case it shows a "Save Error" popup with a fixed message, and the character stays open. The same rule covers save-and-quit: if the save fails, the program does not quit. The quit path opens a confirmation dialog when there is something to save. "Save and quit" goes through saveCharacter, and "just quit" skips it. Dialogs have to sit above any open windows, which is why I need a depth helper. A single removeDialog that takes the pointer by reference clears the member as it removes the widget, so no dangling dialog pointer survives.

The update check looks for the updater executable in the program's own folder unless updaterFolder was set before enter. It starts it as a platform::Process and polls it from update instead of blocking. When the check finishes, it asks through a confirmation dialog, and accepting runs the updater and requests quit. If the updater is missing, the check should simply not start and never get in the way. If the user quits while the check is still running, the child must not outlive us, so platform::Process needs a terminate that sends SIGTERM only while the child is running. The state's destructor, now declared, also has to clean up the process, the catalogues and any remaining widgets.

Edge cases I need to handle: a window close arriving while the save-before-quit dialog is already open should not open a second one. The error popup closing has to hand control back to the menu. Reopening the last saved character on entry has to tolerate a missing or unreadable file. Several pending bytes set in the same frame should each be handled once and then cleared.

For tests: a failed save keeps the character and shows exactly the "Save Error" title and message; save-and-quit with a failing save does not finish the state; just-quit does finish it; a pending byte is consumed in one update and not re-run. The updater tests should point updaterFolder at a temporary folder, covering both a missing updater and one that exits, and check that quitting mid-check terminates the child. For the process itself, terminate should end a sleeping child with 128 + 15, and calling it again after the child has ended should do nothing.